Logins now give messages only for RSS 2.0 feeds. Feed list reports therefore flag Atom and RSS 1.0 feeds as problems, and they cannot tell an RSS 0.90 feed from an RSS 1.0 one. Atom 1.0, RSS 1.0 and RSS 0.90 feeds should all be readable, and reports should name each kind correctly. The reason a feed gave nothing is also recorded as loose text, and reports find it by matching strings. That breaks easily. Reports should say reliably whether a feed timed out, failed to download, hit the message limit, was too large (with its element count), or ran past what all logins have left.

Today `FeedOutcome::failure` is a free string. It holds the download's error text, the `kNoAnswerInTime` constant, the too-large text that `ParseWithinMemory` builds with the element count, the over-message-limit text, or the all-logins memory text. The report compares only against `kNoAnswerInTime` and a literal "download cancelled", and passes any other text through as it is. A change in the wording of a cancelled download quietly breaks the report. I want a `FeedFailure` enum of the reasons instead. `downloadError` will keep the download's own text only for `Download`, and an `elements` count will be set only for `TooLarge`. The report then gives the download's text for `Download` and builds its own sentence for each other case in a switch. That is better than fixing the strings in place, because the compiler will flag any reason the report forgets. Once it is gone, every place that set or compared `kNoAnswerInTime` needs a look, and a cancelled download probably has to be recorded as `NoAnswerInTime` so it still reads as a timeout.

The `DocumentKind` comments state that only an rss root gives messages. With Atom 1.0 and RDF feeds now read, that is no longer true. RDF also covers two formats. Telling RSS 1.0 from 0.90 needs a look at the items' namespace, not just the root name, so I add an `RSS090` kind. Atom becomes specifically Atom 1.0. A "feed" root without the Atom 1.0 namespace probably has to fall back to other XML rather than claim to be a feed.

`DescribeDocument` and the forward declaration of `TiXmlDocument` no longer belong in this header. Parsing and describing the document move behind the feed-document code, so this header stays free of TinyXML. The comment on `wellFormed` has to say that a document refused for size is not parsed, just like one nested too deeply.

The report must drop its "only RSS 2.0 feeds give messages" answers for Atom and RDF, and it needs names for the new kinds. Tests should pin down several things:
- the report's text for each failure reason, including the element count for a document that is too large;
- that an Atom 1.0 feed and an RSS 0.90 feed are named as such and raise no problem when they have entries;
- that the test corpus's expected message counts come from the entries of Atom and RDF documents as well as from rss items.